One address can still crowd out the others at the HTTP gate. When the answers not yet taken go over their memory budget, the oldest answer is cut whoever it belongs to. A few non-reading clients at one address can therefore get other clients' answers cut. A full waiting room answers every newcomer 503, even when a single address fills it. On shutdown the gate stops before the handler threads, so the answer being made, including the one to the upload that asked for the stop, is lost. Over-use should cost the address that causes it. Answers made before a stop should still go out.

Today CutAnswersOverBudget walks waiting_ and sums, for each connection in the Writing phase, the bytes it has not yet sent (Bytes.size() minus answerSent_). While that sum is over MaxHeldAnswerBytes it erases the Writing connection with the earliest deadline, whatever its address. Accept answers 503 to a newcomer whose address is full once waitingRoom_ holds MaxWaiting entries. TWebServer::Stop stops the gate before it sets stopping_ and joins the workers, so whatever the workers are still making has nowhere to go.

For the budget, I count each Writing answer at its full Bytes.size(). An answer keeps all its bytes until the client takes the last of them, so subtracting answerSent_ understates the memory. I also sum per Host. In each round I pick the host holding the most and cut that host's oldest answer. I recompute every round, so when two hosts tie, the oldest answer among the tied hosts goes, and the loop still ends because every cut lowers the total. Counting full sizes changes what a limit means. The existing test that sets MaxHeldAnswerBytes to HttpHandlerThreads times the body size needs room for each head, so I raise it to HttpHandlerThreads times (size + 1024).

For the waiting room, the obvious fix would be a per-address cap on waiting turns. That adds a setting and wastes the room when only one address is busy. Instead, a full room makes a swap through MakeRoomToWait. I count turns per host, with the newcomer's own host counting zero if it is absent. If some host holds at least two more turns than the newcomer's host, I answer that host's newest turn with NoRoomAnswer, close it, erase it, and seat the newcomer. With a difference of only one, the swap would just mirror the imbalance, so the condition is most <= own + 1 → refuse as before. The room never grows past MaxWaiting. A newcomer only enters by taking someone else's place.

For stopping, TWebServer::Stop first sets stopping_ and joins the workers. Each worker finishes the answer it is on, and a request no thread has begun is dropped. Only then does it stop the gate. In Run, after the poll loop ends, I call TakeReturned before clearing waiting_. That should write the answers returned so far as far as their sockets take at once, and probably drop whatever cannot go out immediately. The header comments for the gate and for Stop need rewording to match all three behaviours.

Tests should pin down the following. Non-reading clients of one address over the budget lose their own oldest answer, while another address's answer comes out whole; an ExpectWhole check on body and close would do. When the room is full of one address, a second address still gets a waiting turn and the first address's newest connection gets the 503. An upload that triggers the stop still receives its answer. Small helpers for narrow-window connections and for serving a big file with a given answer budget would keep these tests short.